The summary dialogs that list volume failures sometimes cut off wrapped failure lines, for example with longer translations or several volumes. The failure text should always show in full, and the dialog should take the height those lines need at its current width.

Today `fitFailures` in `ScanCompleteDialog` compares the label's `heightForWidth` at its current width with its current height. It then sets that as the minimum height, activates the content and dialog layouts, and resizes by the difference. There are three weaknesses. First, the label's height for a width counts its own minimum height, so once that is raised the measurement never comes back lower. Second, only two layouts are activated, so nested layouts may still give the label a stale width. Third, resizing by `height() + change` depends on whatever height the dialog had. `RecoveryCompleteDialog` has the same failures label and probably the same need.

So I'm moving the logic into a shared helper next to the other dialog helpers. It activates every child layout. For each label it measures with the minimum height cleared, then restores it. It skips hidden labels, zero-width labels, negative results, and labels whose result already matches the minimum. Only if something changed does it relayout and resize the dialog to its `minimumSizeHint` height, bounded by the dialog's minimum and maximum height. `ScanCompleteDialog` then just calls it with `failures_`.

The test should check that, in English, German and Japanese, and with one or two volumes, the label's height reaches its `heightForWidth` value.